An upgrade without properties stops every agent instance before the new files go in and starts them all only afterwards, so each agent is away for the whole file replacement. It also installs every service again, which may discard what an administrator set on a service by hand, such as its description. The copies of the old files are kept in the system temp folder. Upgrades should instead keep each instance running until it is restarted on the new files, one after another, and keep each service as configured. The package test should confirm all of this.

Today the package test checks an upgrade only coarsely. TearDown calls AnyCopiesKept, which looks for anything matching ZeltAgentSvc-* under %SystemRoot%\Temp, because that is where the old files are copied while an upgrade runs. The timing block stops and starts only kService and prints how long the upgrade kept that one agent away. Nothing checks that a hand-installed instance's service keeps its settings through an upgrade. The only custom description is the one set inline on kService before the maintenance reinstall.

The installer side is changing. The package's files get moved aside before the upgrade, since a running executable can be renamed but not overwritten. The plan's install phase then stops, optionally re-registers, and starts each running instance in turn. A move only works on the same volume, so the place they go has to be beside the installation rather than in the system temp folder. In the test that becomes keptFolder, the previous folder under InstallFolder(). AnyCopiesKept and its TearDown expectation go away because they would look in the wrong place. Instead I assert FileExists(keptFolder) is false at two points: after the failed upgrade has rolled back and all three logs show a second "listening", and after the successful upgrade. That shows both rollback and commit clean up.

To show the services survive, I pull the inline description code into a SetServiceDescription helper. SERVICE_DESCRIPTIONW wants a mutable string, so the helper copies the text into a std::wstring and passes &copy[0]. It returns whether the handle opened and ChangeServiceConfig2W succeeded. The existing kService use becomes a one-line ASSERT. After kHandService is started I set "set by hand" on it, and after the upgrade I expect ServiceDescription(kHandService) to still return that. With the new plan, RunHostIfRegistrationChanged only reruns the host when the registration differs, so an unchanged service should keep its description. If the upgrade still installed every service again, this would probably catch it.

The timing measurement becomes a loop over the three instances, pairing each service name with its CAgentLog. Each log has had three starts and two exits when the loop begins. The manual stop adds a third exit, and the manual start a fourth start. So starts[2] minus exits[1] is the upgrade's gap, and starts[3] minus exits[2] is a plain restart. I keep the ASSERT_EQ on 3 exits and 4 starts so a miscount fails loudly instead of reading the wrong slots. The printf now prefixes the service name and adds the ratio of upgrade downtime to restart downtime. That needs <cstdio>, and std::pair needs <utility>.

These numbers stay recorded rather than asserted, as before, since the timings on a shared machine vary. One edge case: if a restart rounds to 0 ms, the ratio is a floating-point division by zero. That prints inf or nan rather than crashing, which is acceptable for a diagnostic line. The WaitForCount for a fourth "listening" must use each instance's own log, so I dereference the pair's pointer.

The comment above the successful upgrade changes too. It now says the instances restart one after the other on the new files, keep their own service and settings, and need no reboot. What the test should pin down is three things: no kept folder after either the failed or the successful upgrade, a hand-set description that survives, and four listens from each agent's log. The ordering of the restarts is covered by the plan's unit tests rather than here.